Recovering a deleted file from a FAT volume currently follows the file's cluster chain from its start cluster. For deleted files that chain is gone, so fragmented files come back wrong. Once the scan has worked out where a deleted file's data actually lies, recovery should copy from those places, and that layout should persist with the scan.

Today the header offers only CopyClusterData. It starts at startCluster and walks the FatTable for byteCount bytes. For a deleted file the FAT entries are cleared, so following them reads the wrong data. The recovery engine is about to work out per-file layouts, as ordered runs of clusters, and keep them in the scan store. So I need a second copy routine that takes a list of store::DataExtent in file order instead of a chain. It only needs FatGeometry to map clusters to sectors, not the FAT itself. That means including the layout table header and <vector> here.

Each extent must be validated: a zero count, values above 32 bits, or a first or last cluster outside the data area returns 87 (kStatusInvalidParameter). If the extents run out before byteCount is reached, it returns 30 (kStatusReadFault). I'll read in batches capped near kRunBytes, trim the final write to the bytes still needed, and report progress after each write. Tests should cover multi-extent copies, a tail shorter than a cluster, a short layout, an out-of-range extent, and progress cancellation.